The plane similarity and affine estimations trust their input too much and say too little about their result. Two coincident points, or affine points on one line, produce singular or near-singular normal equations and meaningless numbers. A damaged coordinate can put "inf" into the output. The person is never told when the L1 iteration fails to settle, when flagged outliers get their residuals distributed anyway, or when there is too little redundancy for the gross-error test to mean anything. The parameters also come without standard deviations. Such inputs should be refused with a clear message instead of a report, and every caveat should appear in the report, on the console and in the summary.

Estimate2D currently opens the report and output file first through OpenEstimationRun, with a fixed 2 that is probably the minimum number of points. It then writes the report head, the point tables and the centroids, and solves. The report is written as each result arrives. So by the time anything could go wrong, the files are already open and half written. Nothing looks at the geometry of the identical points. SolveAdjustment may come back singular, but the code reads solution.x anyway. The parameters are reported as bare values, and solution.settled is only passed into the summary. A transformed point that overflows is formatted like any other.

The root problem is that computing and reporting are interleaved, which leaves no place to refuse a job cleanly. I will reorder the function. It reads the points with a minimum tied to the model, u / 2, so the similarity needs two points and the affine three. Then CheckCoordinates rejects unusable values and CheckSpread rejects bad geometry: Extent for the similarity, Plane for the affine, measured about the source centroid. After that come the solve, the parameters, the residuals and the tests. Only then does it open the files with OpenEstimationFiles and write the report in its old order. A singular solution becomes the ModelNotDetermined message and a return of 0. I still need this as a check even after the spread test, because the spread test is about closeness to degenerate geometry, while singularity is exact.

For the standard deviations I want the reported parameters expressed as one function of the reduced unknowns: the derive lambda. PropagateSigma can then differentiate that function against the cofactor matrix. The awkward part is the rotation. atan2 jumps at ±180°, so a numerical derivative across the jump would give a huge sigma. I will evaluate derive once to find the solution's own angle, store it in centreRotation, and make every later evaluation return centreRotation plus ReduceDegrees of the difference. The printed rotation is reduced again. For the L1 method the last pass's qxx holds capped reweighting weights, which says nothing about precision. Since the design does not depend on the unknowns, I will rebuild unit-weight normal equations from the same forEachRow and use their inverse. That is why the row lambda gets pulled out of the SolveAdjustment call. σ0 comes from UnitWeightSigma. When it has no value, the parameters carry no sigma instead of a made-up zero.

The notices go into RunNotices: whether the run settled, the pass count, the names of outliers whose residuals are distributed, and the redundancy with two observations per point. The notices block goes under the options section. TellNotices runs only after FinishEstimationRun succeeds, so messages do not precede a failed write. The summary now takes the notices struct in place of the converged flag. The distribute flag is therefore needed before the report is written, so its definition moves up.

In the final transform loop, a point far outside the identical points can yield a non-finite Y or X. Such a point is skipped in both the report and the output. I count these points, keep the first name for TellLeftOut, and store both in summary->pointsLeftOut and summary->firstLeftOut. The gross-error tests are computed into the tests vector first and printed afterwards from PointTest. The columns and verdicts should come out unchanged.

Tests should pin down the following. Two identical source points are refused for both models. Three collinear points are refused for the affine only. A solvable job produces the same report numbers as today, apart from the new notices block. A rotation near 180° gives a small, finite sigma. L1 sigmas match least-squares cofactors scaled by σ0. Minimal redundancy triggers the no-test notice. A source point that overflows is left out and counted, never written as inf.